The fuzz harnesses pull their error-log handling from the shell layer, even though they exercise project reading, settings and the link parser. The error log should sit where the project-level code can use it without depending on the shell, and every harness should use it from there.

This harness feeds arbitrary bytes through the project reader into a document. It clears the document and then calls TF_ErrorLog::ClearLog() so the log does not grow over millions of runs. Because of that one call it includes shell/TF_ErrorLog.h, which ties a project-level fuzz target to the shell. The log itself is probably needed below the shell, so moving it into project as ErrorLog, with a plain name, fixes the layering better than keeping a forwarding header in shell would.

Here I swap the include for project/ErrorLog.h and call ErrorLog::ClearLog(). The behaviour stays the same. The other fuzz targets (the rich-text notes, the settings store, the link command parser and the bare project reader) get the same edit. Any remaining users of TF_ErrorLog still need a look, along with the build lists that name the old file. No new test is needed. Each harness should still build and link against the moved log and still clear it every run.